When a `--serial` run has handed out its last number (999999999), the counter keeps going. It either makes labels past the pattern's widest form or starts again below numbers that are already in the book. Instead, the run should end with a clear message that the serial numbers are used up.

Separately, a pattern whose widest label the label check would alter, such as one with a trailing carriage return, is accepted today. It should be refused as not a label.

Today `CSerialCounter::Next` returns `Format(m_next++)` with no upper bound, so past `kLargestNumber` it produces labels wider than the nine-digit form. `ContinueAfter` also skips any label whose number is not below `kLargestNumber`. A book holding the very last number is therefore ignored, and counting can resume lower and repeat a label. I'll make `Next` report exhaustion through a bool return with the label as an out parameter, rather than an empty-string sentinel, so no caller can mistake exhaustion for a label. `ContinueAfter` will then take every number of its form. The last number is given once and then none. Both callers have to stop. `CLabelSource::Next` writes a message naming the command and its `--serial` value, then returns false. The production thread's label lambda returns false.

In `SetPattern`, `CheckLabel` probably normalises its argument in place, perhaps by trimming. So I'll check a copy and also refuse when the copy differs from the widest label. Tests should pin down these cases: 999999998 leads to 999999999 and then nothing; concurrent draws still give each number once; and "SN-{1}\r" is refused as kNotALabel.